Email document PDFs are written straight under their final name, so a save that throws or ends incomplete can leave a partial file where a reader expects a whole one. A document should appear under its name only when complete. On any failure, no file should remain and the old one of that name should be gone.

Today `TfrmFuncoesEmail::path_email` simply forwards to `tarvek::path_email`. Per its header comment, that creates the folders, deletes an old file of that name and returns the full path. `DocumentJob::save_pdf` then has the report save straight to that path. It removes the file only when the report state is not Ready. If `SaveToFile` throws, the partial file probably stays behind under the final name.

I'm having the free `path_email` hand back an output object instead of a string. `save_pdf` will write to its temporary path and, only when the state is Ready, commit it. The commit returns a folder lock that `JobResult` carries until the result row is committed.

The member wrapper's `std::string` return no longer fits. Rather than adapting it, I'm deleting it, its declaration and the now-unneeded `documents/output.h` include here. I still need to check that no caller in this class uses it.

A test should pin down three cases. After a throwing save, no file exists and any old file of that name is gone. After an incomplete save, the same holds. After a good save, the file sits at the final path.